The consistency test that collects the config loader's keywords scrapes a top-level keyword array and scattered sub-keyword match calls from the loader source. The loader's keywords now live in one table of entries that carry a scope, so the test must read that table, or its keyword check goes wrong.

Today loader_keywords reads src/config/loader.cpp and does two things. It finds a `keywords[] = {...}` initializer and pulls every quoted lowercase word out of it. Then it picks up every `match(text, "...")` call as a sub-keyword. The loader is moving to a single table in src/config/keywords.cpp whose entries look like {"name", scope::..., handler}, with sub-keywords probably distinguished by scope rather than by separate match calls. Once that happens, both scrapes would find nothing in loader.cpp, the returned set would be empty, and whatever this test compares it against would fail or pass vacuously.

I'll replace both regexes with one that anchors on `{"word", scope::`. Anchoring on the scope token keeps stray quoted strings elsewhere in the file, such as handler messages, out of the set. That is why I'm not reusing the old "any quoted word inside braces" approach. The pattern assumes exactly one space after the comma and lowercase-only names, so if the table's formatting drifts, entries will silently drop out. That is worth keeping in mind. The comment gets updated to describe the one table. The test should still show that every documented keyword appears in this set.